The sample product service in the gateway tests keeps its own private view of the goods. It carries its own price parsing and money formatting, and it hard-codes which stores exist: recommendations only work for the supermarket, and flower shops are a special case. The after-sales line always names the supermarket, even for flowers. Its pictures are also served from the product gateway instead of the picture host the other sample services now use.

The product info and recommendation answers should come from the same goods and store data the other sample services share. That keeps the sample world consistent as stores and goods are added.

Today this service finds a goods in one of two places. `goodsRecord` first scans the supermarket shelf from `sampleStoreGoods()` and then the JSON catalogue. Every field is read out of JSON, and `priceOf` has to cope with prices stored either as numbers or as strings. `money` formats prices with `%.2f`. `productInfoProblem` compares the requested store with the goods' `storeId`, plus a hand-written exception that lets both flower shops sell the flower vender's goods. `recommend` accepts only the supermarket's shop, store and vender ids. The service line is fixed to "由Ovra超市负责发货，并提供售后服务。", so flowers claim the supermarket ships them. Pictures go through `peers.productGateway.url(goods["picture"])`.

The other sample services are moving to typed catalogue goods, a table of sample stores, and the picture host. The main gateway's goods hits and the popular-goods list already read `CatalogueGoods` and use `picturePath`, `marketPriceOf` and `pictures.url`. The flower service lists its flowers through `goodsSoldAt`. This file is now the odd one out, with duplicated lookup, parsing and store rules that can drift from the shared ones.

I will look goods up with `findGoods`, which returns a pointer, and build `productInfo` from a `CatalogueGoods`. Prices will be formatted with the shared `moneyText`, and `mprice` will come from `marketPriceOf` instead of a local `price * 1.2`. The shared rule is probably the same factor, but I need to check, because the market price the client sees must not change by accident. The store check becomes `isSoldAt`, so the flower-shop exception lives in one place instead of being copied here. The after-sales line will use `venderName(goods.venderId)`. `recommend` will look the store up with `sampleStore`, check that `key` matches its `shopId` and that the call's venderId matches its `venderId`, and then page through `goodsSoldAt(store->storeId)`. That makes recommendations work for any sample store, not just the supermarket. Picture addresses will go through `peers.pictures.url(picturePath(...))`. I could keep a JSON adapter around the new table, but that would leave the string-or-number price handling in place for no gain.

Some edge cases need care. The goods without ad words must still get a bare number for `jprice`, while all other goods get a two-decimal string. `venderId` appears to be a C string, so the comparison with the flower vender id needs a `std::string` wrap. The product/info handler dereferences `findGoods` only after `productInfoProblem` has already rejected a missing sku, so the pointer cannot be null there. An unknown `storeId` in recommend must give "门店不存在" before anything else is checked. The rule that keeps the shown sku on the last slot of the page stays as it is. Its outcome now depends on the order `goodsSoldAt` returns, which I should confirm matches the old shelf order for the supermarket. `<cstdio>` becomes unnecessary, and `StoreService.h` gives way to `SampleStores.h`.

Beyond this file, the shared catalogue has to provide the helpers I call. The flower service already drops its own `zone/getStore` answer, so store details probably come from the shared store table. I should check that nothing still expects pictures on the product gateway.

Tests should pin down several things:
- product/info for a flower at both flower shops succeeds;
- a flower at the supermarket gives "门店不存在";
- the service line names the right vender for supermarket goods and for flowers;
- `jprice` and `mprice` keep their formats, including the numeric exception;
- picture URLs point at the picture host;
- getRecommendSkus answers for a store other than the supermarket, refuses a mismatched key or vender, and still includes the shown sku when the page is full.